Some test and sample-generation sources have lines that run past the project's column limit. Other places also disagree with the configured formatter on include order and on how long calls and string literals wrap. Bring these files into line with the formatter so that a format check passes cleanly and future diffs stay readable.

In the pedestal table test, the square-pier case builds its CalculationResult on one long line. That line calls SampleResult with the skew, the offsets and two SamplePier entries, and it runs past the column limit. The same thing happens in the workbook-generating main, where nested SampleResult and SamplePier calls sit on overlong lines. The promo window test has a different problem: gtest is included after the Qt headers, and QtPrinters.h sits out of alphabetical order among the quoted includes. I let the formatter decide the breaks instead of hand-wrapping, so the layout stays reproducible.

Nothing here should change behaviour. The arguments, values and SideMark choices have to stay exactly as they are, and only whitespace and include order may move. No new test is needed. The existing tests should still pass, and running the formatter again over these files should change nothing.